The in-memory directory client keeps its table of open listings and reads with no protection. Once folder listings run off the GUI thread and can outlive the browser that began them, that table is touched from several threads at once. Open-iteration bookkeeping should stay correct under concurrent use.

Today MemoryDirectoryClient keeps positions_, a map from Iteration handle to position, along with nextHandle_. pageStart reads it, advance erases it, endIteration erases from it, and openIterations reads its size inline in the header. None of these take a lock. The browser tests are moving toward listings that block inside listFolder on another thread while the test thread polls, and the client is becoming a shared_ptr that can outlive the browser. So the map can be read and written at the same time.

I'll add a mutable std::mutex next to positions_ so the const members can lock it too. Each function that reads or writes the map takes a lock_guard, and openIterations moves out of the header to do the same. pageStart returns early without the lock when there is no open iteration, since that path doesn't touch the map. I'm not holding the lock across the whole listFolder call, because a subclass may block in there, as the gated test client does. nextHandle_ probably needs the same guard wherever handles are handed out, and that still needs checking. Tests should show that after a blocked listing drains, openIterations reports nothing left open.